When a comparison script gives a column's NULL rows a value (a domain turning NOT NULL with a default, or a column doing so), that value can land in columns covered by a primary key, unique key or foreign key the target already holds. Today the script just runs the UPDATE and the server fails mid-run. The run should instead be refused before anything changes, naming the constraint and an offending row, and the script should carry a warning before the update.

Today TIBDomainAlter::FillNulls loops over each table's fills and writes one UPDATE per column setting NULL rows to the default. It ignores the statement AddStatement returns, writes no comment, and attaches no row checks. So when the filled column sits under a key that stays in force, a second NULL row in a unique column, or a value with no parent in a foreign key, breaks the key. The executor gets no chance to find this up front. Its refusal before the run already works for newly added constraints, through BreakingRowQuery and the row checks on statements. I want the fill path to feed into that same check.

KeysInForce, FillBreaksKeyWarning and FillRowCheck now exist as shared helpers, and TIBColumnAlter::FillNulls uses them. In this function I set the column's FillValue and look up its master through Counterpart, collecting that column's keys. I gather the keys before WriteUpdateWithoutTriggers so each warning comment comes before the UPDATE. Inside the callback I attach one row check per key to each statement, keeping the keys aligned with fills by index. I expect FillValue is what BreakingRowQuery reads so the probe sees the value the script gives. That needs checking, along with any callers that rely on it.

AddStatement may return null, so I guard for that. A column without a master field gets an empty key list. The test should cover the domain route: a foreign key whose default has no parent row, refused up front, with the warning text and the row named.